Tests for the Torricelli simulation form have no way to check what gets drawn. The form draws through Line, LineTo, Box and FilledBox, but nothing records those calls, so a test cannot count segments and boxes or check their coordinates, colour and pen width. We want tests to be able to watch every drawing call the form makes and assert on it.

Right now Form::Line and Form::LineTo go through a private segment helper. Box and FilledBox each repeat the same steps themselves: convert to device points, draw on surface_, charge the pacer with a pixel estimate, then update currentX_/currentY_. Adding a test hook would mean putting it in three places. Instead I'll fold all four entry points into one private draw that takes a kind: Segment, Box or FilledBox. It switches on the kind to pick the surface call and the pixel cost. The costs stay the same: (dx+dy+1)·width for a segment, 2·(dx+dy)·width for an outline box, (dx+1)·(dy+1) for a filled box.

The public hook is an optional std::function setter. When it is set, draw reports a record with the kind, the coordinates in the form's own scale, the colour and drawWidth_. The colour needs care. kDefaultColor has to be resolved to foreColor_ before the record goes out, or tests filtering by colour would see the sentinel. The new Torricelli test installs the recorder right after opening the form and filters calls by colour. It should pin down the number of calls, their kinds and coordinates, and the resolved colour.